At the process's end, directory listings stuck in a read on their worker threads are left behind but never counted. The exit code that asks whether any thread may still wake therefore misses them and can run static destructors under a thread that later wakes. Running listings should get a bounded wait and be joined if they end in time. Any still stuck should be counted as left threads so the end can avoid destroying statics under them.

Today the listing workers are a function-local static SerialWorkers built from listingWorkerLimit and listingStopWait. They only go when statics are destroyed, which is after main has already called leftThreads() to decide whether static destruction is unsafe. So a listing stuck in a read is invisible to that check. I want an explicit step on the main thread, once the tree is gone: MoxelDVSDirItem::finishListings. It forwards to a new SerialWorkers::finish that does what the destructor does and returns how many threads it left. main calls it just before leftThreads().

For the counting, I'm passing the tally as plain function pointers so utility does not depend on platform/core. The count happens under the worker's lock when the deadline passes, so the left thread cannot count itself out first. The uncount is the thread's very last act, after it drops its shared state. finish must swap out the entries so later posts make fresh workers. A test should check that a stuck job is tallied until it ends, that a job ending in time leaves nothing counted, and that the set takes work again after finish.